The T=1 link fault tests keep their cases in a table of C++ structs inside the test source. The PC/SC answer-to-reset cases are moving to a plain row file under tests/data, but these fault cases have not, so adding or reviewing a fault scenario still means editing and rebuilding C++. I want these fault scenarios kept as rows in a data file as well. The case names, fault strings, size-negotiation choices and expected first failures must stay as they are today. Failures should still be reported under each case's name.

Today `T1LinkFaults` is parameterised on a `FaultCase` struct with four fields: a name, a fault spec handed to `Link`, a `negotiateSize` flag, and `firstFailure`, which is the index of the first command expected to fail, with -1 meaning none. There are nine cases, from `clean_line` to `hang_up_in_a_chained_answer`. A local `PrintTo` and a lambda give each case its name. The test body resynchs, optionally negotiates an information size of 254, and sends each command. It expects success exactly when `firstFailure` is negative or the index is below it, and it expects `linkDown()` to be true only if some failure was expected.

The PC/SC answer-to-reset test now reads its rows through the `CaseRows` loader and takes each name from the row's first cell with `FirstCellName`. Both come from `case_rows.h`. I'll move the fault table to tests/data/drivers/serial/t1_link_faults.txt and use the same two helpers, so every table-driven test reads data the same way. Each row becomes a `QStringList`. Cell 0 is the name, cell 1 the fault spec, cell 2 is "1" when size negotiation is wanted, and cell 3 is the first failure as an integer. `FaultCase` and its `PrintTo` go away. I'm including `test_printers.h` so the `QStringList` parameter prints readably. Keeping a struct and converting rows into it would only add a second copy of the schema, so the body indexes the cells directly. The success condition can then go straight into the `ASSERT_EQ` as `firstFailure < 0 || int(k) < firstFailure`, which is the same logic as before.

The PC/SC file qualifies these names with `test::`. This file uses them bare, so I still need to check that the namespace this file sits in, or a using-declaration, resolves `CaseRows` and `FirstCellName`.

There are several edge cases. `clean_line` and `small_blocks` have an empty fault string, so I need to check how the row format writes an empty cell and whether `CaseRows` keeps it as an empty cell rather than dropping it and shifting the columns. The PC/SC rows use "-" for "none", but that is only a convention of that test, and `Link` would get "-" literally. The `-1` sentinel has to parse through `toInt()`, and a malformed number would silently read as 0, so the rows need care. Also, `c[1].toStdString().c_str()` points into a temporary that dies at the end of the constructor call. The old string literals lived for the whole program. I need to confirm that `Link`, or whatever it hands the spec to, copies the fault string instead of holding on to the pointer.

Beyond this file, the new data file has to exist with all nine rows carried over exactly. For example, `silent_in_a_chained_answer` keeps fault "silence@5", no negotiation, and first failure 4. The test data directory also has to be reachable wherever `CaseRows` resolves paths, which probably needs a look in the build setup.

The test itself should keep pinning down what it does now. Every answer before the first expected failure matches the simulator reference and the source byte. The command at the first expected failure and every later one fail. `linkDown()` reflects whether any failure was expected. With the names coming from the first cell, the generated test names should read as before: Faults/T1LinkFaults.AnswersArriveWholeOrTheLinkReportsFailure/ followed by the case name.